The main window's page "Детализация и прогноз по поставкам  товаров" is empty. It needs the supply detail and forecast grid, with its order date and the rest-calculation date set to today. Its "Экспорт в EXCEL" button should write the active tab's grid to an XLSX file with its groups as they are, and "Печать" should preview the grid. Without this, users cannot work with supply forecasts.

Today the window's header forward-declares only PageTabRows and SalesTab and exposes salesTab(). The supply page, cxTabSheet5, has no widget built on it. I want the page content in its own widget, ReplenishmentTab, the way the sales page has SalesTab. The window creates it on cxTabSheet5 with a zero-margin layout and passes it the shared cxDateBegin and cxDateEnd editors. It keeps the pointer in replenishmentTab_ and hands it out through replenishmentTab(). When formainprogram sets the period, it also sets cxDateOfOrder and cxDateEditCalcWaresRest to the current date. Only after fillCurrencyList does it call bindDataModules, because the grid's goods and outlet lookups need the lookup lists loaded first.

The two buttons become window slots. cxButton11Click finds the grid to export by the current page's objectName in a small table. That table covers cxTabSheet11/cxGrid9, cxTabSheet5/cxGrid2 and cxTabSheet9/cxGrid6, so the goods-group tab's "Сброс в Ecxel" can use the same slot. When no page matches, the slot has to handle the missing grid. cxButton23Click previews print link 4. I connect cxButton32 and cxButton45 through guardedSlot. Tests should check that the grid is chosen by page and that the dates are set to today.